The run-level answer tests still check how each answer line is parsed, and that belongs to the console. Two of those cases have no counterpart in the console's ReadInt table yet. They are the smallest seed typed literally, and a leading plus sign counting toward the field length limit. Move them to the console's table so the run tests can lose them without losing coverage.

The run-level tests over a real pipe have been checking parsing details: sign handling, wraparound, blank lines and the 32,767-character field limit. Those details are the console's job, covered by its kCases table. The run tests should only check what the run makes of an answer. Most of the parsing cases already have a twin in kCases, such as wrapping modulo 2^32, a 2^31 field becoming INT32_MIN, and a count cut off at its limit still owning its line end. Two do not. One is "3\n-2147483648\n", where the seed is INT32_MIN reached by typing it directly rather than by wrapping. The other is a "+" followed by 32,765 zeros and "12": the sign uses up one character of the limit, so the field ends after the "1" and the "2" becomes the next answer.

I am adding both to kCases with the same expected values the run tests used, which were 3 and INT32_MIN, and 1 and 2. The run table can then drop its parsing cases and keep only the pipe, CR LF, clock, negative-count and end-of-input cases. A comment there should point to the console's test.